The main window's "开始" menu has no entry that tells the learner who made the program. We want an "关于" item in that menu. It should open a small modal window that shows the credits, drawn onto the window when it first appears. It should sit alongside the existing speech and personal-settings entries, before "退出". This lets users see authorship the way the program's other secondary windows already present their information.

Right now MainWindow::connectTo takes the trainer plus three separate services: SettingsFile, MessageBoxService and EventPumpService. The menu lambdas capture each of them by reference to build SpeechWindow and SettingsWindow. The about window needs something new, a CanvasOps to draw its lines with. Adding a fourth loose parameter would widen a signature that already wraps awkwardly, and every later secondary window would widen it again. So I'm bundling the services into a WindowServices struct of references, declared next to MainWindow, and passing that instead. The lambdas capture the struct by value. It only holds references, so copying it is cheap, and it doesn't dangle when the caller's temporary brace-initialised argument goes away. Capturing the parameter itself by reference would dangle, and that is the edge case to watch. The trainer stays captured by reference as before.

The callers have to change with it. Application and the test harness RunningWindow both now need to own a CanvasOps member and pass it in brace form. The harness header and the application header each gain that member. It is declared before settings and the window, so it is built before it is referenced. A test should open the "关于" menu item on a running window and check that a modal about window appears. The speech and settings items should still open with the same services as before.